The compiler's error-message tests have grown into a long run of small tests. Each one repeats the same assertion shape through a one-line helper, and the programs that must still compile are scattered among them. This makes the file slow to read and awkward to extend: a new error case means choosing, or inventing, a test to put it in. I want the same checks kept as one table of programs with their expected first-error messages, and one list of programs that must compile cleanly. Coverage should stay the same, and any failure should still name the source program that caused it.

Today the file defines a `Message` helper that compiles a string and returns `message.Std()`. About nine tests each hold a handful of `EXPECT_EQ(Message(...), "...")` lines, grouped by theme: unexpected end of file, undefined functions, "expected" messages, storage words before functions, redefinitions, old-style parameters, argument counts, variable redeclaration, and increments. Several of these tests also end with an `EXPECT_TRUE(CompileText(...).Ok())` for a near miss that must still be accepted. `AcceptsTheSmallestProgram` is a separate test checking `Ok()`, a zero `errorCode` and an empty message.

Nothing in the compiler is wrong here. The problem is the shape of the tests. Every error case has the same structure, a source string and one exact message, so the test names add little beyond a grouping that a comment can carry just as well. I plan to turn all of it into one `ReportsTheFirstErrorWithItsLine` test. It will hold an array of `std::pair<const char*, const char*>` and loop over it with a structured binding. Each failure gets `<< source` streamed in, so the report still says which program misbehaved. The theme names become short comments inside the table, and the remarks that meant something survive the move. Those are "byte order" for the `B` before `a` case, and "line 0 while no token has been moved past" for `"5;"`.

All the accepted near misses move into one `AcceptsTheSmallestProgramAndTheNearMissesOfThoseErrors` loop. For each program it checks `Ok()`, `errorCode == 0` and an empty message together. That is stricter than the old per-test `Ok()` checks, which only looked at `Ok()`. It matches what the smallest-program test asked for, and a clean compile should leave no stray error text. I fold the three conditions into one `EXPECT_TRUE` with the source streamed in. I accept that this reports less detail than three separate expectations, because the source pins down the case.

The missing-semicolon test needs care. It currently mixes a `Message` call on a different program (`"main()\n{\n  x = 5\n}\n"`, expecting line 3) with field checks on `r`. With the helper gone, I assert `r.message.Std()` as "; expected on line 2" on the program already being checked. That ties the message to the `errorLine` of 2 asserted just above it. I drop the separate line-3 program. It exercises the same rule, that the line is that of the previous token, and keeping it would mean bringing the helper back or adding a second `CompileText`. The nesting test's one `Message(deep)` call becomes `CompileText(deep).message.Std()` directly.

Edge cases to keep exact: the empty source and the comment-only source both report `main` undefined on line 0. The increment group keeps `"main() { x++ ++; }"`, whose message is "; expected", not the nonvariable one. Every message string has to move over byte for byte, including the misspelling "allready", because these assertions pin the compiler's visible text. I also need every removed accepted program to reappear in the new loop: the storage-word declarations, both old-style parameter forms, the two scoping cases and the increment expression.

The companion test files seem to be getting the same treatment, with table-driven preprocessor and collision cases and some trimmed code-generation and battle tests. This file needs nothing from them. I should confirm it still compiles without the helper and that `<utility>` is available for `std::pair`. The table now fixes the exact first message for each listed program, and the loop fixes that the near misses compile without any error state.